Saving a kit preset with a "/" or "\" in its name is refused today with "a name can't hold \"/\" or \"\\\"". The name should be saved instead, with those characters turned into "_". The file must stay directly inside the chosen pack folder, and the stored name must match.

Today savePreset hands the typed text straight to check_preset_name. That check refuses any "/" or "\", so askPresetName reopens the question with that reason. People who type "a/b" mean a name, not a subfolder, and being refused is just friction. I want the kit's save to map the typed text first: every "/" and then every "\" becomes "_". The mapping belongs in a small helper next to check_preset_name. I am not relaxing check_preset_name itself, because it should probably keep refusing separators for any other caller that builds a path from a name. The save's parameter becomes "typed", and the mapped name goes through the check and on into the file and the "name" field.

A refusal still logs and re-asks with the text as typed, so the person sees their own input. "../escape" maps to ".._escape", which still begins with "." and is refused with that reason. "/" alone maps to "_" and is saved. The tests that expected the separator refusal have to change. The corrected-name test needs a different refused input, such as ".a-b". A new test should save "a/b\c" as "a_b_c.orvelo" in the chosen pack, check that the stored and current name are both "a_b_c", and check that no folder "a" appears.